This file's layout drifts from the rest of the project's formatting. There is a one-line function body with braces on the same line, a long ternary wrapped by hand, a nested conditional whose columns no longer line up, and a trailing comment with uneven spacing before it. Reformatting everything would keep producing noise in unrelated changes. It should match the project's formatter output exactly, with no change in behaviour.

The code here is already correct. The problem is how it is laid out. `is_digit` is written on a single line, but the project style puts function bodies in braces on their own lines. In `tr_format_integer`, the `magnitude` ternary is broken after the `?` branch and its `:` is aligned underneath. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, since it fits the column limit. The chained conditional that picks `sign` in `tr_format_double` has its `?` columns one space off from what the formatter aligns. The comment after `char digits[400];` has three spaces before `//` where the style uses two. The same formatter pass is probably being run over other files too, so it makes sense to do this one in the same sweep and not keep its own hand layout.

I am only touching whitespace and line breaks. Tokens, expressions and comments stay exactly as they are. That includes the `0ULL -` negation, which avoids overflow on the most negative value, and the 400-byte buffer for `%.0f`. No test needs to change. The check that matters is that the file builds the same and passes its existing tests, and that running the formatter on it again changes nothing.